Wave maker settings and the in-place rewriting of patch entries each work out an entry line's key on their own, in two different ways. They agree when a key is followed by blanks or tabs, but can disagree when other whitespace, such as a form feed, separates the key from its value. A line like that can then be kept as an extra wave maker setting even though it is a type, value or motion type line. Both places should read a line's key the same way.

Today `keptInPlace` finds a line's key with a local lambda that simplifies the line and takes the first space-separated section. `waveMakerSettings` instead trims the line, cuts at the first space and then at the first tab. For blanks and tabs the two give the same word. But `simplified()` turns every run of whitespace characters into a single space, while the wave maker path only splits on space and tab. So a key followed by some other whitespace character stays glued to its value there. It then fails the comparison against `keyType`, `keyValue` and `keyMotionType`, and the line ends up in the settings list. Having two hand-written ways to get the same thing is the real cause, and it invites more drift.

I'll move the lambda into a free helper, `lineKey`, next to the other small text helpers at the top of the file. I'll use it in both loops of `keptInPlace` and in the `waveMakerSettings` loop. I'm keeping the simplified-based form rather than the trim-and-double-section one because it covers all whitespace in one step and already drives `keptInPlace`. That path's behaviour doesn't change. Empty or blank lines still yield an empty key, which `keptInPlace` already handles by passing them through. Tests should pin down that a type, value or motion type line whose key is followed by a tab, by several blanks, or by another whitespace character is excluded from the wave maker settings. Ordinary setting lines should still be kept.